The sources have drifted away from the project's formatting style. Trailing comments sit at uneven columns, long lines run past the limit, and short bodies are wrapped in different ways from file to file. Reformat the code consistently so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on leftPart, rightPart, negated and termsOf are padded out to a column that someone lined up by hand. They no longer fit the alignment a formatter would pick next to the longer joined declaration. They are aligned among themselves, not to joined's comment. Other files show the same drift: a NoSign comment that runs past the line limit, single-statement functions split over three lines, a case label with its return on the next line, and test tables packed by hand. Re-aligning each file by hand would drift again. So I run the project's formatter over every file in one pass and touch nothing else.

Declarations, signatures and comment text must stay exactly the same. Only whitespace and line breaks change. For that reason no new test is needed. The existing analysis tests should build and pass unchanged, which confirms that the reformatted case tables still carry the same entries.